The ADO layer cannot report three conditions in the form callers expect: using a connection or recordset while it is closed, opening one that is already open, and a connection string that cannot be read. Each should produce the proper ADO error number and message, so client code can handle it.

The fault table pairs each Fault with an HRESULT and a message template, and {1} is filled from an argument. Today it covers NoCurrentRecord, ItemNotFound and NotUpdatable, but there is nothing for closed or already-open objects or for a malformed initialization string. I am adding the enum members ObjectClosed, ObjectOpen and BadConnectionString, the hr constants ObjectClosed (0x800A0E78) and ObjectOpen (0x800A0E79), and one row for each in kFaults. The table row order should follow the enum order, so I place the rows right after NotUpdatable, as in the enum. The table probably is indexed or checked against the enum, which needs a look.

BadConnectionString has no dedicated ADO code, so it uses hr::Unspecified, and its message takes the offending text as {1}. Tests should check each new fault's number and formatted message, including the {1} substitution. They should also confirm that existing rows such as ReadOnlyDatabase still resolve correctly after the insertion.